Spot-light cluster directions come from a private random stream per scene, named after the scene, instead of the shared random sequence that other draws use. They should come from the shared sequence in the order scenes are built, so the scene name no longer has to be passed in.

Today `ClusterDirections` opens a `RandomStreamScope` on "<scene> lights" before drawing candidates with `RandomRange` (z, then y, then x). That is why it takes the scene name, and why the header promises a scene's lights never depend on earlier draws. I want the draws to come from whatever stream is current. So I drop the scope and the name parameter, and the file no longer needs `ResourceOwner.h`, which probably only supplied that scope. The count handling stays as it is: a non-positive count still gives an empty vector.

The header comment has to lose the stream promise. Every constructor that fills `clusterDirections` in its initialiser list also has to change: `ImgCubeScene`, `LoaderBarScene`, `CornellScene`, `RoomScene` and `MorphScene`. A scene's lights now depend on what was drawn before its construction, so the order in which scenes are built matters. A test should fix the seed and the build order, then check that the directions repeat and that each call consumes the expected number of draws from the shared generator.